The command line can export a room's DXF drawings and glTF model, but it cannot write the 3D picture of a room. Users want a command that saves a room's 3D picture as a JPEG. The tests must be able to run that command against a real display, because the picture needs OpenGL.

Right now CliTest::run always strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_DATA_HOME and XDG_CONFIG_HOME from the child's environment and points HOME at the fixture's folder. That keeps the CLI headless, which suits the existing commands. The new render3d command is different: the CLI's main will only ask for xcb when DISPLAY is set and the arguments name render3d, and without it OpenGL probably isn't available. A test of that command therefore needs DISPLAY passed through.

I'm adding a keepDisplay parameter that defaults to false, so every existing caller keeps removing all five variables unchanged. When it is true, only DISPLAY survives; WAYLAND_DISPLAY and QT_QPA_PLATFORM are still removed, so the CLI makes the xcb-or-offscreen choice itself. The header comment needs to say this. Tests should pin down that render3d writes a JPEG when a display exists, and that it reports the no-OpenGL message when there is none.